When renewing a worksheet item finds no new tasks for it, for example settings that allow no four different tasks or a variant from a later version, the item silently stays the same. Yet the worksheet is still marked as changed. The user should hear that the renewal failed, and an unchanged document should not be marked as changed.

Right now RenewTask and RenewTasks call ItemKinds::GenerateTasks, ignore what it returns, and always set window_.ContentsChanged. Duplicate_SelectedItem goes through RenewTask, so it behaves the same way. GenerateTasks already reports a FillResult, and TasksKept is the outcome the callers are missing. I'll add a RenewRow helper that returns that result, so all three callers can act on it. The desktop needs a way to signal the failure. A modal message per item would be too heavy, so I'm adding Beep() to MainWindowHooks. MainWindow implements it with QApplication::beep, and the test fake records "beep". The interface comment needs to mention the beep as well.

For a single item, a TasksKept result beeps and skips the mark. For the whole worksheet there is one beep if any item kept its tasks. The mark is set when something was filled, or when no item kept its tasks, which covers worksheets with only layout items. Duplication still makes its copies, with their originals' tasks, and beeps once no matter how many copies were affected. Tests should check the call order "beep, redraw" on the double-click renewal, that the record and the mark are unchanged, and that duplication gives exactly one beep.